In a lock-step run, the leader's virtual clock moves ahead before its followers learn of it. A signal the leader sends at the new instant can reach a follower still on the old time. Followers should reach each new instant before anything sent at it arrives.

Today stepVirtualClock assigns m_virtualNow directly. It does so at `until` for the final settle, and at the max of now and the next due time otherwise. Nothing outside the loop is told that the clock moved. The only moment followers hear the time is the settle round's Tick, which goes out after work due at the new instant has already run and perhaps already sent bus signals. So a follower can process the leader's message while its own clock still reads the previous instant.

I'll route both moves through one helper. It returns early unless the new time is strictly later, so it keeps the old max behaviour. It sets the clock and calls a clock-advanced hook before anything due runs. reset must clear that hook. BusSession installs the hook for the leader and clears it when following or closing. The leader announces with a round-0 Tick. Followers advance on it but return before recording it as pending, so no Tock is expected. New participants also get a round-0 tick with the current time. A test should check that a signal the leader sends at a new instant reaches a follower whose clock already reads that instant. It should also check that the hook does not fire when the target time is not later.